Every time the infeasibility explanation is shown in the form window, the whole explanation is worked out again through the optimiser. Nothing about the solution or its rules changes between two views, yet each one costs a full run. That is slow and makes the window feel sluggish when someone moves back to that panel. The explanation should be computed once and then reused for as long as the solution and its rules stay the same. It should be worked out fresh whenever the form changes or new rules are posted.

Today `mostrarExplicacao` calls `ExplicacaoSolucao::explicar` with the document, the environment's optimiser and temp directory on every call. It builds a local `ExplicacaoInviavel` and hands it to `pnlInviavel->mostrar`. When the result is feasible it also passes the integer-rules message. If the optimisation rejects the rules, an `EUserException` is caught and the panel is cleared. The explanation depends only on the document's current state and the environment's optimiser and temp directory, so repeating the optimiser run on every display is wasted work.

I'll keep the last explanation in a member, `m_explicacao`, a `std::unique_ptr<ExplicacaoInviavel>` declared in the header. It stays null until it is first needed. `mostrarExplicacao` computes it only when the member is empty and then shows the stored one. A pointer lets null stand for "not computed", so the type needs no default state. The cache is only assigned after `explicar` returns. If `explicar` throws, the member stays empty, the panel is still cleared, and the next call tries again. I think that is right, because the user may fix the rules.

Deciding when the cache goes stale is the real work. In the constructor I'll connect `SolutionDocument::formChanged`, `rfpPosted` and `rfnPosted` to a lambda that resets the pointer. A loop over the three signal pointers keeps this short. `rfpPosted` already drives `atualizarAviso`, and the new connection sits beside it. I still need to check whether any other document signal changes what `explicar` sees, such as a reload or a different optimiser setting. Tests should pin down three things. Two displays with no change in between run the optimiser once. Each of the three signals forces a recompute. After an `EUserException`, a later display tries again instead of showing a stale result.